The chain settings code and the node editing code each repeat the same small pieces of logic. Each one checks whether the stored chain config's "enabled" is the bool true, skips "direct" and "reject" nodes, builds a backup from a file plan's paths, and defines the same rollback-failure message about the core not being restored. These copies have already been written slightly differently in different places, so a future fix could easily reach one copy and miss another. Each of these should be defined once and shared, with no change in behaviour or in the user-facing text.

Right now `chain_status` decides whether a node is a real proxy by reading its "type" and skipping it when the type is exactly "direct" or "reject". `set_chain` reads `stored->get("enabled")` and treats the chain as on only when that value is a bool and is true. It also collects the plan's keys into a vector before calling `back_up_files`. When the rollback's `reload_core` fails, it reports a local `kCoreNotRestored`. The node-change code repeats the backup loop and the same `kCoreNotRestored` text word for word. The `enabled` test shows up in `reload_core`, in `apply_chain` and in `reapply_chain`, and the "direct"/"reject" test also exists as `is_pseudo_node` in the chain builder.

My plan is to put these in the chain module and the backup module next to the rest of their logic. `chain_enabled` takes a `ChainConfig` and returns true only when "enabled" is the bool true. `is_real_proxy_node` returns true when "type" is missing or is anything other than "direct" or "reject". `back_up_plan` turns a `FilePlan` into a `back_up_files` call. `kCoreNotRestoredAfterRollBack` is declared extern in the core-ops header, since both callers already use that header for their `reload_*` calls. I word the node check as a positive "real proxy" predicate because it reads more naturally in `chain_status`. `build_chain_proxies` then negates it in place of `is_pseudo_node`, which I remove.

The edge cases have to keep their current meaning. A node with no "type" still counts as real. A non-string type probably comes back from `get_string` as nullptr, which also counts as real, the same as before. An "enabled" value that is missing, not a bool, or false still counts as off. This matters in `reapply_chain`, where the old test was written as a disjunction of negations. The shared message text must match both old copies exactly, and it does, because the two copies were identical.

Tests should pin a few things down. `chain_status` still lists nodes with no type and still leaves out "direct" and "reject" nodes. Turning the chain off while the stored config is off still takes the short path. A forced failure of `reload_core` during rollback still produces the same message in both languages. `back_up_plan` backs up exactly the keys of the plan.